The helper that takes the message-manager lock only when it can still be had sits under the framework's state code, yet it is a platform concern that other layers use too. It should live with the other platform helpers, and every user should refer to it there.

Right now this file includes the helper from framework/state and names it unqualified inside namespace zelk. In initialiseState it is used twice, both times to act in step with the message thread. One use reads initpresetcreated from globalParams. The other sets that flag after writeStateFile succeeds for the init preset.

Once the header moves to the platform folder and the class moves into zelk::platform, both scopes need the qualified name and the include needs the new path. Nothing else in this function changes. I could leave a forwarding header or a using-alias in framework/state, but that keeps two names for one thing, so I am updating every user directly. Those users are GlobalSettings, the product processor, ScopedStateAccess and its comment in the header, createStateTree, and the lock's tests, which move along with it. A build is the main check here. The test file is also where the lock's deadline and in-step behaviour are pinned down.